When many uploads drain, every file that finishes moves its row from the uploading section to the front of the completed section. Each move shifts every row behind it, which costs the whole section in a large gallery. Draining thousands of files should stay cheap per file.

Today GalleryUploadListing keeps each section as a std::vector<GalleryUploadEntry>, sorted with the newest start first. When an upload completes, its row leaves the uploading section at one of its ends and is inserted at the front of the completed section. Inserting at the front of a vector shifts every row after it. In a gallery with thousands of rows, that is a whole-section copy for each file. I am switching the section storage to std::deque. A deque pushes and pops at both ends without moving the other rows, and an insert in the middle shifts only the rows on the nearer side. Binary search on start still works because a deque has random-access iterators. The section() accessor's return type changes to deque, so callers that name the vector type need a check.

fromRows uses stable_sort on each section. I would rather sort in contiguous vectors and then assign the result into each deque. That keeps placed_ filled the same way. A test should pin the ordering, newest start first with ties kept stable, and check that place() still finds rows after a build and after a completion move.